Edits made in the data-entry views cannot be undone. This covers the natural and design height matrices, the natural-height editor in the square data grid, and the square/child-square table. Drawing-side edits are moving onto an undo history. These views still write straight into the grid, so Ctrl+Z skips them and the modified mark cannot follow undo back to the saved state.

Every data-entry edit should be one undoable, redoable step. A design corner typed in the table should still change only that square. The matrices should show the grid's current values after an undo or redo.

Today `MatrixWrite` checks the text with `CheckFloatText`. It then opens a `TGridChangeDispatcher::TBatch` and calls `SetNodeNatural` or `SetNodeDesign`, so the up to four copies of a node are written and then recomputed once. The square-data editor does the same with `SetNaturalH` on the found square. The square table is handed `dsSquareAndChildSquare` with no hook, so its writes go straight into the records. None of these paths leaves anything an undo stack can replay. That is why these edits fall outside the history the project form now keeps.

The form is getting a `RunEdit` callback that runs a project command on the undo stack. I'll route every write through it. The matrix write becomes one node-elevation command, and the natural-H edit becomes one square-value command addressed with a new `SquareAddressOf`. The batch goes away here, because the command run should own the recompute. I'd rather use the commands than keep ad-hoc batches, since a batch can't be replayed.

The table is the delicate part. I'll set an `OnWrite` hook on the data source that maps the field name to an input field and parses the square name from the record. It returns false when there is no input field, no parsable name, or the record belongs to the "Project" table, so the data source keeps handling those writes itself, probably as before. I clamp the child row and col with `std::max(..., 0)`. That is probably because a plain square parses with a negative child index, which needs a check against `ParseSquareName`.

The table always wrote a design corner into that record alone. `SetDesignH` on the square probably carries it further, so a plain command would change behaviour. I'll give the square value a `ThisSquareOnly` flag, set for `sfDesignHA` through `sfDesignHD`. The command then writes the field directly, and the flag must be encoded with the command. Natural corners from the table go through `SetNaturalH`.

An edit typed in a matrix already shows there. On replay, though, the matrices are stale, so the form needs a `RefreshMatrices`. It refills both matrices only when a project is open and the view is visible.

Tests should pin down several things. Undoing a matrix write must restore every copy of the node. A design corner typed in the table must leave its neighbours untouched, both after redo and after a round-trip through encode. An undo must leave the matrices showing the grid's values. Project-table writes must still bypass the commands.